The About window of Lumora is always in English, even when the program runs with another language loaded. The window title, the two-line hint about starting to draw with the eyes, the Creators and Acknowledgments headings with their lines, and the closing warranty and copyright lines are all drawn as fixed text, so the translation tools never pick them up. Every visible string in this window should be available for translation and appear in the user's language when a translation is installed. English users should see the same text as before.

Right now AboutDlg builds its title with QStringLiteral, and paintEvent draws the two hint lines from QStringLiteral as well. The credit section goes through a small local lambda, block, which takes a const char* title, a list of const char* lines and a flag that makes the first line bold. It turns each one into a QString with QString::fromLatin1. None of these strings go through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

The title and the hint lines are easy: I wrap them in tr() at the place they are used. The block calls are the part to think about. I could change the lambda to take QStrings and call tr() at each call site, but then I would lose the nullptr title that the last block uses to mean "no heading", and I would have to rework the signature. So I keep the lambda taking const char*. At the call sites I mark the literals with QT_TR_NOOP so lupdate records them, and inside the lambda I swap fromLatin1 for tr(). Because the lambda sits inside a member function, tr() resolves to AboutDlg::tr. That gives the same context that QT_TR_NOOP uses in this class, so the lookups match. The null title is still checked before tr() is reached. The settings dialogs are being converted the same way, so the whole app stays consistent.

Some edge cases. tr() reads the source text as UTF-8 rather than Latin-1, which makes no difference for these plain ASCII strings. The escaped quotes around "Line" stay part of the source text. The hint sentence is split across two separately drawn lines, so translators get two fragments. AboutDlg also has to carry Q_OBJECT, otherwise tr() falls back to the base class context, and that still needs a look. After that the .ts files need regenerating so the new entries show up.

A test should pin down two things. With no translator installed, the title and the drawn text must read exactly as before. With a test translator installed for the AboutDlg context, the window title must come out translated, and the credit block's paint path must still handle the null title.